When an application gives its Kafka client its brokers through the API (rd_kafka_brokers_add) and not through bootstrap.servers, the monitoring interceptor's private producer is left with no broker. Monitoring records then cannot be delivered. The private producer should pick up the same bootstrap brokers the application adds, so that monitoring works whichever way brokers are supplied.

Today w4ic_new builds the private producer's configuration by mirroring the application's, plus any overrides. If neither names a broker, bootstrap.servers comes back empty and nothing ever supplies one, because brokers added through the API never pass through a configuration. My plan has two parts. At creation I record whether the monitoring configuration lacks brokers, either because the get fails or because its size is at most 1, which is just the terminator. Only then do I register an on_broker_state_change interceptor. It forwards bootstrap brokers, which arrive as id -1 in state INIT, to the private producer before any record needs them. Re-reading the application's configuration later would not help, because API-added brokers never show up there.

The callback runs on the thread adding the broker, with the client's lock held, or on a broker thread. It therefore cannot take `lock`, since a pass may hold `lock` while waiting on that client. A separate leaf brokers_lock guards mon_brokers_wanted. Teardown clears the flag under that lock before the producer goes. Both w4ic_release_early and w4ic_free must destroy the new mutex. A test should add brokers via the API with no bootstrap.servers and check that records arrive. It should also check that a configuration which names brokers registers no hook.